When reserving the pending-write buffer fails while a CHttpSender is being constructed, the exception escapes after libcurl resources have already been acquired. No destructor runs, so those resources leak. Construction should either fully succeed or leave nothing held.

Today the constructor sets m_secure, makes sure curl's global init has run once, and calls curl_multi_init. It then goes through a failure path that nulls m_multi and returns. Only after that does it call m_pending.reserve(CURL_MAX_WRITE_SIZE). If that reserve throws, probably bad_alloc, the object never finishes constructing and ~CHttpSender is skipped. The multi handle, and anything else set up before that point, is never cleaned up.

The fix is to do the reserve first, before anything needs releasing. I could wrap m_multi in an RAII holder or add a try/catch that calls curl_multi_cleanup, but reordering is smaller and doesn't touch the destructor. I'll leave a comment explaining why the reserve must come first. One side effect is that the early-return path, where m_multi ends up null, now also reserves the buffer. That only costs memory that the destructor frees. A test should force the reserve to fail, check that no multi handle is left allocated, and confirm the null-m_multi failure path still behaves as before.